The strip-timing figures for transition 1 report the wrong number of pictures seen. When a tile is refilled, its window's place in the child-window order changes, but the counter matches tiles between two snapshots by that order. Tiles that only stepped then look as if they jumped, so one refill can be counted several times, or a real one can be missed. I want the refill count to be exactly one for each tile that actually re-enters on the right, whatever the window order. That way the stops and refill figures printed for the strip can be trusted.

Today `Tiles` collects the visible child rectangles through `EnumChildWindows`, so they come back in the windows' own order. `Jumped` then pairs index i of one snapshot with index i of the next and counts every pair whose left edges differ by more than 200. `StripStops` adds that count to `pictures` whenever the tiles change. That only works while the order never changes. A refill reorders the windows, so after one the pairs compare different tiles, and the count no longer matches what happened on screen.

The obvious fix is to sort the rectangles by position and keep the index comparison. I don't think that holds up. When the leftmost tile leaves and the refilled one appears at the right, a position-sorted list shifts by one slot. Index i now faces the neighbour that used to sit at i+1, and that can easily be more than 200 pixels away. Every pair would then report a jump. So I still want the sort, but I'll drop the pairwise comparison.

I'll sort in `Tiles` by left edge and then top, and note in a comment that the order follows the places, not the windows. This also matters for `Same`, which decides whether the strip moved. A refill that only reorders the windows should not register as a change just because the order differs.

The refill signal itself can come from a property that doesn't depend on pairing. Transition 1 moves the strip left, so between two snapshots the rightmost tile's left edge normally moves left by a step. When a tile is refilled onto the entry side, the rightmost left edge jumps to the right instead. I'll write `Refilled(before, now)`, which compares the largest `left` in each snapshot. It reports a refill when the new value is more than 100 beyond the old one. An ordinary step moves left, so it can never pass that test. The function returns a bool, so each observed change adds at most one to `pictures`. Two refills landing between the same pair of snapshots would count as one, but the watcher updates `last` at every change it sees, so that should be rare. An empty `before` must not count as a refill. Starting the maximum at `LONG_MIN` needs `<climits>`.

The call site has to change to `Refilled(last, tiles)`, with the old snapshot first. The comment above `StripStops` no longer needs to describe refills as tiles that jumped. A few long calls get re-wrapped to the wider line length while I'm here; they behave the same. The refill benchmark elsewhere is being tightened in the same spirit. There, a sample is only recorded when a load actually happened, and the number of samples is printed next to the median.

To check this, a run of the strip should report a `pictures` count that matches the number of tiles that re-entered on the right during the watch window. It should not come out as a multiple of that number, and it should not be zero while refills visibly occur. The stop figures should also stay sensible across refills, since reordered windows no longer look like motion to `Same`.